The hover hint dialog does nothing today. It never reports that it should appear, showing it at a point does nothing, and its update calls are empty. Hints over the game's controls therefore never pop up. What is wanted is the usual hover-tooltip behaviour. Once the mouse has rested long enough at a new spot, the hint shows the localized text near the cursor, kept on screen, plays its show sound and fades in. It hides again when the mouse moves, a button is pressed, or it has stayed up too long. Init should also be safe to call more than once.

Right now `CDialogHint` is a shell. `ShouldShow` always returns false. `ShowAt`, `Update` and `UpdateWithMouse` are empty. `Init` just forwards to `CDialogBase::Init`, and only `Hide` does anything: it resets `m_hoverTime`. A hint therefore never appears, and nothing ever advances the hover timer that `Hide` clears.

I want the input-reading part kept apart from the logic. `Update(dt)` reads the mouse position and the state of buttons 0 and 1 from the application's input server. It counts a button as down when its state is Pressed or Held. It then hands everything to `UpdateWithMouse(dt, x, y, buttonDown)`. When there is no application or input server, it falls back to the last known mouse position with no button down. That keeps `UpdateWithMouse` testable without a live input server.

In `UpdateWithMouse`, `m_hoverTime` grows by dt while the mouse stays put and resets to zero on any movement. The last position is recorded afterwards. When the hint is visible, it fades in by `FadeSpeed * dt`, capped at 1, and accumulates shown time. It stays only while the hover time is non-zero and no button is down. It hides once `m_shownTime` reaches `MaxShownTime`. `ShouldShow(x, y)` requires the hint to be hidden, the hover time to be at least `HoverDelay`, and the spot to differ from where it was last shown. Without that last check the same hint would reappear every time it timed out while the mouse sat still.

`ShowAt` needs the size the script gave the window. Init runs before anything moves the window, so that is where I capture `m_window.width` and `height`. The catch is that `ShowAt` later overwrites `m_window`. A second `Init` would then record the hint's placed geometry as the script size. So `Init` returns early when `IsInitialised()` is already true. The width is the larger of `minWidth` and the kept width.

The height is trickier. The real value should come from the window's font laying out the text, and nothing provides that here. The tip manager faces the same gap: it drops its 10000 placeholder and keeps a zero height. For the hint I use the script height less twice `m_textMargin`, clamped at zero, plus the margins back. In effect that is one line as the script sized it.

Placement goes a couple of pixels above the cursor. If that would go off the top, the hint flips to 24 px below. Horizontally it is centred on x and clamped at zero. It is then clamped against the graph server's screen width and height when one exists. The text goes through `LookupText`. The show sound "show_hint" plays only if the resource manager's sound manager has it loaded, so a missing asset stays quiet. Alpha and shown time reset to zero before `Show()`.

Tests should pin down a few things. `ShouldShow` stays false below `HoverDelay` and becomes true at it. It stays false again at the last-shown spot. Moving the mouse or pressing a button hides a visible hint. The hint hides after `MaxShownTime`. Alpha never exceeds 1. A second `Init` keeps the original script size. Placement should flip below the cursor near the top edge and clamp at the left edge.